The base always reads the same fixed set of document kinds, and the user cannot choose which groups of files get indexed, such as text, office, ebook or compressed. I want the user to be able to switch groups on or off from the command line and from the base page. The base should then update itself to match the new choice.

Scan today has constructors for a full update, for changes under given paths, and for removals. None of them can change what the walks take or what the readers read. The choice of kinds has to flow into the scan's Impl: into ScanDirectory during the walk, into ReadSettings, and into AnyToConvert, which must judge each candidate by KindsOf under the current choice. I'm adding a PrepareKinds entry in the header next to PrepareChanges, taking a KindChoice, so the header includes the kind_choice header. Rather than invent a new plan, it builds on UpdatePlan over every remembered folder with no extra paths. The base folder is made when missing.

Run must drop every file whose kinds differ under the new choice, and still read again those that keep a kind. It must find files of newly chosen kinds and record the choice in the commit. Choosing the same kinds as before should act as a plain update. Tests should check that:
- switching a group off drops its files;
- switching one on finds new ones;
- a repeated choice changes nothing beyond an update;
- the choice persists for later scans.